When a line handler pumps messages and the peer sends more complete lines and then closes, those lines get lost or merged. On close, each complete line should still go to the handler one at a time, then any partial remainder, then the close.

Right now FireSessionClosed checks for a non-empty LineBuffer and calls EndDelivery every time. That assumes a handler was interrupted partway through a line. Then, if line mode is on and LineBufferCount > 0, it sends everything still in the buffer as one partial line with no line end. The case that breaks is a handler that is still running and pumping messages. New complete lines, like "two\r\n" and "three\r\n", arrive while it runs, followed by the close. Those lines get handed out together as if they were one unterminated fragment.

Here is the fix I have in mind. Call EndDelivery only when Delivering is set. After that, if line mode is on and LineClearData is not set, call DeliverLines(0) so complete lines go out one by one. Only then fall back to sending the partial remainder. DeliverLines can call back into handlers, and a handler might clear or replace the buffer. So I save BufferGeneration first, and I only send the remainder if the generation has not changed. The test should check that the handler sees "one", "two", "three" and then "(closed)", in that order.